The general file-deletion and target-scan code calls into the archive module directly, so the core engine depends on compressed-job code. I want the core deletion step to stop knowing how archive members are marked. The compressed job should supply that behaviour itself, and compressed-job cleanup must keep working exactly as before.

Today `CFileDeleter::DeleteListedFiles` calls `MarkArchiveMember(entry)` directly for any entry that belongs to an archive, which is why the deleter includes the archive cleanup header. I plan to give `CFileDeleter` and `vm::DeleteFiles` an optional callable, stored in the deleter and empty by default. The deleter calls it only when it is set. `CArchivePhases::DeleteFiles` then passes `MarkArchiveMember`. I prefer this to moving the marking into the deleter under a `compressionEnable` check, because that would keep the same dependency. The target scanner has the same problem, so it drops the archive include too and does its archive-list checks inline.

With an empty marker, a member entry is not marked, but it is still reported as processed. That means any caller that relies on marking now has to pass the marker explicitly. The `MemberDeletionTest` cases call `DeleteFiles(run_)` before `DeleteArchiveMembers`, so they must pass `MarkArchiveMember`, or no member gets marked. Those tests should still pin down three things: deleted members are counted and the archive is listed again, a failed deletion yields the archive's result, and a stopped run deletes no member.